Emptying the suite's scratch folder with hs_reg::clearfolder goes into everything below the root. If a network share or a bind mount sits inside the scratch tree, its files are deleted even though they belong to another file system and were never the suite's scratch. Emptying should stop at such a mount point: leave it unentered and unremoved, report it as a failed folder removal, and still empty the rest. A read-only folder below the root should also be emptied as an ordinary user, not only when running as root. Tests should pin both behaviours down.

Today emptyTree in TreeEmptier handles every folder entry the same way. It reports Folder when `each` is set, opens the entry with openat using O_NOFOLLOW and O_DIRECTORY, empties it recursively and then calls unlinkat with AT_REMOVEDIR. O_NOFOLLOW keeps symlinks from being followed, but a mount point is a real directory, so the walk goes straight into a tmpfs, a share or a bind mount and deletes what it finds there. Nothing checks which file system a subfolder belongs to.

The obvious check is to record the device of the emptied root and compare each subfolder's device to it. That catches a tmpfs or a share, but not a bind mount of a folder from the same file system, because its st_dev matches. So I want the folder's own mount-root flag as well. On Linux, statx with AT_EMPTY_PATH on the open handle reports STATX_ATTR_MOUNT_ROOT, and I take it only when stx_attributes_mask says the attribute is supported. Elsewhere I fall back to fstat and the device comparison. Reading the mount table instead would add a path lookup per folder, and this walk is meant to stay relative to open handles. That means the subfolder has to be opened before anything is reported or entered. If it turns out to be a mount root or on another device, I close it, report FolderFailed, restore path_ and move on without trying unlinkat. The parent of such a folder then fails to be removed as well, and that is correct: it is not empty. The TreeEmptier constructor needs the root's device, so emptyTree has to take it from the fd it opens. The header comment needs to say what happens at a mount point.

While I have the facts at hand, I also handle read-only folders. If none of the write bits is set, I fchmod the folder to its mode plus S_IWUSR before emptying it, the same way a read-only file loses its mark before removal. Root ignores mode bits, so a test run as root would pass with or without this. That is why the existing EmptiesEverythingButTheRootAndNeverFollowsALink test, which probably includes a read-only folder, should run clearfolder inside testenv::OrdinaryUser scoped to dir(), with an assertion that the switch worked.

The new test needs to mount file systems, which takes root. I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing leaks out of the test process. If either step fails, the test skips. Inside the scratch root I place a plain file, a tmpfs at share holding a file, and a bind mount of dir()/elsewhere at sub/bound. The bind mount is there deliberately, because it is the case the device number alone would miss.

After clearfolder runs, the test should check four things. The share's file is still there. The bound file is still there, both through the mount and at its source. plain.txt is gone. The FEIL: log lines, sorted, are exactly three: the failures for share/, sub/ and sub/bound/, with sub/ failing only because its child could not go. At the end the test detaches both mounts with umount2 and MNT_DETACH.